When a write is interrupted, the journal keeps naming a cut-off sector even after the unit shows it holds none. That sends later writes into needless recovery. The operator is also never told when reading or starting the journal hits a problem. Stale journals should be dropped, with the reason logged, and journal problems should reach the status line.

Today TakeJournal reads the journal into m_left. It logs an interrupted sector, but any notice the read produces never reaches the operator. Callers such as the write stepper call Journal().Begin directly, so a failure to record the sector is quiet too. Nothing clears m_left once the unit proves it is not inside a cut-off sector. The clearest sign is when the unit echoes P1 at once, with no recovery tried. I'll add two session methods. BeginJournal calls Begin with a notice pointer and shows the notice only when Begin fails and the notice is non-empty. DropJournal returns early unless m_left is interrupted. Otherwise it logs why, using m_portName and the sector, then resets m_left to a fresh Entry and clears the journal.

This keeps the journal policy in the session rather than spread across the steppers. The stepper's Reset and NextNeededSector switch to BeginJournal. AwaitPgmModeAck calls DropJournal, but the owed sector is still written by the current transfer. TakeJournal also shows m_left.notice when it is not empty. Tests should pin down three things. First, a planted journal followed by an immediate P1 echo clears the journal and logs the reason. Second, DropJournal does nothing when no sector was interrupted. Third, a failing Begin shows its notice as status.